Filled rectangles (`&FF=REC`) with a size of 0 are only checked when both sizes are 0 on the screen surface. Two cases are left open. In the first, only one size is 0, for example `&FF=REC,0,5:`. In the second, the rectangle is sent to the printer. A zero side should span the whole target from its edge, while a non-zero side starts at the pen. On the printer, zero means the printer's own page size, not the screen's. The pen should end where it started. Both cases need to work and be covered by tests.

The existing FilledRectangleTakesNoWidth test already shows that `&FF=REC,0,0:` and a bare `&FF=REC:` read missing sizes as 0 and stretch the fill to `s.width()` and `s.height()`. Nothing states what happens when only one dimension is 0. It should not fall back to the pen on that axis, and it should not also zero out the other axis. With the pen at (500, 600), `&FF=REC,0,5:` should run x from 0 to the surface width and y from 600 down by 5 mm, which is 5 / 25.4 * 1440 in the engine's units. I compare y2 with `EXPECT_NEAR` because of that conversion. The printer path is the other gap. Zero sizes have to come from the device actually being drawn on, and the screen is probably the wrong source. If the engine does read the screen today, I fix that in the drawing code so the width and height come from the surface passed to EscribeLinea.

For the printer test I build a FakeSurface of 11000 by 16000 marked as a printer and plug it into Motor() as `Impresora`. I set `NumCaja`, `PasoDibujo` and `Profundidad` so EscribeLinea actually draws, and I place the pen at (500, 600). I check the drawn width and height as differences, so the test does not depend on where the fill starts. I also check that `currentX()` is 500 again afterwards, because moving to an edge to fill must not leave the pen there for the next item. I reset `Impresora` to nullptr at the end so the shared engine does not leak into other tests.